Saving over a file that has other names (hard links) gives no clear answer today: a save that swaps in a fresh file leaves the other names with the old bytes, and the user is not told. Such a save should be refused with a reason that mentions the hard links, unless the user asks for the file to be written in place, which keeps every name. Render also has to hand over long sounds without holding them whole in memory, so a save must take its content from an open file. Killing a save at any moment must leave the old file or the new one, never a mix.

Today the save path only takes bytes in memory. `writeNewFile` receives a `std::vector<std::uint8_t>`, and `writeAll` loops `::write` over that vector. The content goes into a `NewFile` made under a temporary name, which then takes the target's place. That is what makes a save whole or nothing. It is also why a file with hard links is a problem. Swapping a new inode in under one name leaves every other name pointing at the old bytes, so the two names quietly hold different content.

For hard links I want a refusal by default, with a reason the user can read, and in-place writing only when the caller asks. I could write in place whenever there are other names, but that gives up the all-or-nothing promise without the user choosing it. I would rather make it an explicit choice. So the hard-link entry in `targetCases` changes. It no longer hands back a second name next to the target. It now expects no second name and the refusal text "has other names (hard links)". A new test asks for in-place writing over `one.mid` and checks that `one.mid` and `two.mid` both end up holding `midiBytes`.

Render is the second need. The new render code streams the synthesizer's output into an unnamed temporary file and checks the length against limits before it makes anything. It then needs `saveFile` to copy from that descriptor, with a stated size, rather than from a vector. So the save side needs a content type that is either bytes or an open file with a size. `writeAll` becomes pointer-and-size. A copy block of 1 MiB, the same size the render side uses, reads the file in pieces. I still need to check the order of the in-memory overload's arguments, and whether the file variant reads by offset so the descriptor's position does not matter.

The edge cases are about the size. A source shorter than its stated size must be an error. It must not produce a truncated file, and nothing may be left at the target name, so the temporary must be discarded. The test fills a 3 MiB + 17 byte source with a pattern that varies byte to byte, opens it, and saves it. That forces several full blocks and a short last one, and the pattern catches a shift within a block, but it repeats every 256 bytes, so it cannot tell a repeated 1 MiB block from the right one. Then it asks for one byte more than the file holds from the same descriptor. That save must be refused and `short` must not exist.

For the whole-or-nothing promise, an in-process test cannot interrupt a save halfway. So I fork a child that saves 8 MiB of 'n' over 8 MiB of 'o', SIGKILL it after a range of delays from 0 to 200,000 microseconds, and reap it with `waitpid`. After each kill, the target must equal either the old bytes or the new bytes exactly. Whenever the new bytes won, I restore the old content so the next round starts fresh. At least one round should see the save finish. Otherwise the test proves nothing about the new side, and the message says no save finished even given 0.2 s. I won't assert that the old content was seen, because a fast machine may finish early. This test needs `<sys/wait.h>` and `<csignal>`.

Elsewhere, the render command has to use the file variant and expose the length limit. Its tests cover a header whose sizes match the data and refusal of sounds too long. I still need to check every other caller of `saveFile`, and whether the in-place path writes through the existing descriptor or truncates first.